Applying the stored Householder reflections in `LevelBasis::reflect` to a block of many columns is slow. Each column runs through every reflection in turn, so each short dot product waits on the previous one. The multi-column path should be faster and give the same results.

On this general path, `reflect` currently loops over columns on the outside. For each column `x` it applies every reflection `j` in order, `count-1` down to 0, or ascending when `transposed`. The idea was to keep the column in cache. But the next reflection cannot start until reflection `j` has updated the column. With short `length = rows - j - 1`, the cost is dominated by the serial chain of dot products, and there is little instruction-level parallelism. Since the columns are independent, I swap the loops. The outer loop walks the reflections and computes `j`, `tau`, `length` and `essential` once per reflection. It skips `tau == 0.0` before any column work. The inner loop applies that one reflection to every column, so the dot products of different columns can overlap.

Each column still sees the reflections in the same order, so the arithmetic per column is unchanged. Results should match the current code bit for bit. The inner body just moves inside the loop with `x` recomputed from `c * stride`. The comment needs updating. A test should compare the multi-column result against applying the reflections one column at a time, for both values of `transposed`, with a stride larger than `rows` and at least one zero `tau`.